Drawing a clipped long line can fall back to drawing the whole line. The code that picks where to start walks backwards one byte at a time with no limit, and it rejects every start whose text would shape in a different script than the line. On long lines this search can reach the start of the line, which costs time and then draws everything anyway. Drawing should start close to the clip whenever a glyph there sits on a whole pixel, and the search should stay bounded.

Right now `drawStart` finds the last glyph before `clipLeft` and steps `byte` back until it lands on a glyph whose pen is a multiple of 64. That glyph must also pass a second test: `scriptFrom(byte, end).script` has to equal the line's `script`. If the loop reaches 0 it returns `{}`, so the whole line is drawn. The script test exists because the tail was shaped with its own script detection. A tail that starts with, say, neutral or Latin characters before the line's script appears is therefore rejected. Calling `scriptFrom` at each step is probably expensive too, and the walk has no bound.

I plan to remove the script condition. Callers will shape the drawn part in the line's script, through a new public `shapingScript()`, and the `DrawStart` comment will say so. `shapedAsLine` becomes private. With that in place, any glyph on a whole pixel is a valid start. I will also stop the walk after `DRAW_START_SEARCH` bytes. Whole-pixel pens come often enough that a font keeping them off for longer can simply draw from the line's start. The edge cases are these. A `byte` within the window of 0 stops at 0. The loop can end at `stop` without a match, so I check `onWholePixel(byte)` again afterwards. Offset 0 returns `{}`. Callers still need checking to make sure they pass the line's script. Tests should cover three things: a tail beginning in another script now gets a nearby start, a long run of fractional pens falls back to `{}`, and the pixels drawn match the whole line's pixels.